When a vertex drag leaves a polygon crossing itself, the view puts the vertex back, but only after listeners of the shape-edited signal have run. A listener that copies the polygon, like the zones page rebuilding its zones, keeps the crossing shape that was then undone. Listeners should always see the shape as it finally stays.

Right now `DrawableView::endDrag` emits `shapeEdited` with the handle and its owner, and only then resets `currentMovable_`. Deleting the `PolyLineMovablePoint` runs the self-crossing check in its destructor, which calls `undo()` when `isAcceptable` fails for the dragged index. So a listener that reads the vertices during the signal gets the crossing position, and its copy is never fixed. Moving the reset before the emit won't work, because the listeners receive the handle pointer. Instead I'll pull the check into a virtual `finishDrag` on `Movable`, empty by default, override it in the polyline handle, and call it before the emit. The destructor still calls it, so handles deleted elsewhere behave as before. Running it twice after a successful undo should be harmless, since the vertex is then acceptable.

In the test, the existing crossing-drag case gets a lambda connected to `shapeEdited`. It records vertex 2 as seen during the signal and must read it back at (300, 300), not (50, 200). The connection uses a local QObject as context, so it ends with the test and the captured references never dangle.